Wiring the folder tree and the node-update logic into the control is mostly boilerplate. Every part gets its own lambdas that forward to the control's trap and raiseAction. The folder tree also gets a long list of one-line accessors for state the control already holds: the list tag, the active pane, the last mouse button, language strings, the version-control menus and the file tool height. This is hard to read and easy to get out of step when a part needs one more value. I want these parts to use the page channel and the shared control state directly, with no change in behaviour.

Today `setupFolderTree` fills a `FolderTreeHooks` with about a dozen lambdas. It then builds `FolderTree` from `m_ctx.folders`, `*m_views.FileTree` and those hooks. Several hooks do nothing but forward: `trap` and `raiseAction` call the control's own methods, `listTag`/`setListTag` read and write `m_views.FileList`'s tag, and `setActivePaneTree` assigns "tree" to `m_ctx.activePane`. `lastButton` passes a raw pointer to `m_ctx.lastButton`. `GetString` picks between the one- and two-argument `m_ctx.lang->GetString`, and `hideVersionMenusWhenOff` hides "mnuVCMain" and "mnuSeparator2" when `m_ctx.vcOn` is false. `setupNodeUpdates` repeats the same `trap`/`raiseAction` pair for `NodeUpdateHooks`.

The root cause is that the parts have no direct handle on the page channel or on the control context, so every shared value goes through a closure. `PageChannel` already describes exactly the raiseAction/trap pair. It lives in the control header, though, so the model-side parts cannot easily depend on it. I am moving it into its own header under the model directory. Then `NodeUpdates` can take `m_channel` in its constructor, next to `m_ctx.folders`, and drop its two forwarding hooks. `FolderTree` gets `m_ctx` as a whole and reads the folders, the tree view, the language object, `vcOn`, `lastButton` and `activePane` itself. It probably reaches the channel, the file list tag, the menus and the file tool through the context as well, and I still need to check that the context really exposes them. An alternative would be to keep the hooks and only bundle them into a struct, but that keeps the indirection and gains nothing.

I am keeping the hooks that really call back into control behaviour: `LoadListView`, `SetUIState`, `hasRight`, `ApplyDisplayMode`, `InitPermClassOnce`, `popupMenu` and `mouseMoveFrame`. These touch `m_layout`, `m_enabling`, the popup menu service and permission setup. The context should not carry those. `NodeUpdates` still takes `listTag` and its other view accessors as hooks. I am limiting this step to the channel, because widening it would mix two refactors.

The edge cases are the ones the lambdas quietly handled. `GetString` with a null `arg` has to call the one-argument form, not pass an empty string. The version menus are only hidden when `vcOn` is false and are never shown again from here. `lastButton` has to be the same storage the control writes, not a copy taken when `FolderTree` is built. Every place that used `trap` still has to honour its bool result, since a false means the body stopped early and action 11 went to the page. `m_channel` has to outlive `m_nodeUpdates` and `m_folderTree`, so I will check the member declaration order.

Tests should pin down a few things. A folder-tree click sets the active pane to "tree" and updates the list tag. An error inside a trapped folder-tree or node-update body produces the same error report through the channel as before. When version control is off, both menu items end up hidden. A string lookup with and without an argument returns the same text as today.